Two Tikora programs must never talk to the same reader at once, but the line claim gets this wrong. Inside one process, a second claim on a line the process already holds is refused, so the command line, which takes the line before the link opens it, locks itself out. Network readers are not claimed at all, so a scheduled poll and the desktop program can both connect to one reader. The text a refused process sees should describe the whole holding program, such as "tikora-cli poll --all --purge", not whatever one caller passed in.

Today each LineClaim opens the lock file itself in lockOnce, takes an exclusive non-blocking flock on that descriptor and keeps it in m_fd. flock locks belong to the open file description, so two LineClaim objects in the same process on the same path conflict just as two processes would. When the command-line tool claims the serial line and the link then claims it again, the link is refused by its own process. The purpose string also travels with every tryTake and take call. Each caller describes itself, and the last one to lock writes its own label into the file.

What I want is one lock per line per process, shared by every claim in that process. I'll keep a process-wide QHash from lock path to a small record holding the descriptor and a claim count, guarded by a QMutex, because links may claim from more than one thread. The first claim opens and flocks the file. Later claims only raise the count. release lowers it, and only the last release truncates, unlocks and closes. The file itself stays in place, as it does now. Each LineClaim keeps only a held flag. The header comment should then say that sharing within one process is on purpose, and that the per-line exchange lock, not the claim, keeps exchanges apart there.

I could instead reuse a single descriptor per instance, or drop flock in favour of fcntl locks. fcntl locks are per process, but closing any descriptor on the file drops every lock the process holds on it, which is worse. An explicit refcount is clearer and keeps flock's useful property: a dead process gives its lines back without leaving a stale lock.

The purpose moves to a process-wide value that defaults to the application name, with a static setProcessPurpose so the CLI can record its full invocation. Because the lock file is read line by line, I'll replace newlines in the purpose with spaces before writing it. The odd empty if-blocks around pwrite and ftruncate become [[maybe_unused]] results with one comment saying that a failed write only costs the refusal text. Edge cases: QHash::operator[] inserts an entry, so when locking fails on a first claim I must remove that entry again. If release finds no entry, it should return quietly. tryTake on a claim that is already held returns true without touching the count, so retries inside take never count one claim twice.

The network side needs a canonical line name. netLine lowercases the host and appends the port, so different capitalisations of one host end up on one lock file. NetLink then takes a claim before connectToHost and refuses through a queued call with the busy text when another process holds the reader. It drops the claim in closeSocket. The callers of tryTake and take elsewhere lose their purpose argument and still need a pass. serialLine's comment no longer mentions network addresses.

The existing test takes two claims in one process and expects a refusal, which is now wrong. The new test needs a real second process: flock -o holding a prepared lock file while a child sleeps. It should show that tryTake is refused, that another line is still free, that holder() and busyText() read the file's pid, purpose and time, that a bounded take waits at least its time and that stop ends the wait. Killing the holder must let take succeed. A second test should pin the sharing: two claims in this process both succeed, releasing one keeps the line, and only the last release leaves the file without a holder.